When a backup is killed half-way, the unfinished file it leaves behind stays in the backup folder. Because the backup never overwrites a file, that leftover can block later backups. A killed run should leave nothing that gets in the way of the next one. A finished copy should also be checked in full and removed again if it fails the check.

Today `elle_yedek_isi` makes the folder and sets up a stepwise copy of the database into `yedek`. It never overwrites a file. It keeps the copy only when it passes the page check and holds the program's schema. What it does not cover is a run killed part-way, for example when the program is closed mid-copy. Then the partial output stays in the folder, and since nothing gets overwritten, that leftover probably stops the next backup or is taken for a real backup. I want the job to clear out whatever a half-finished earlier run left in the folder before it starts. I also want the copy, once it is in place, checked in full and deleted if it fails, so a bad file never lingers.

The cleanup has to be narrow. It should touch only the scratch files a killed run leaves, and never finished backups. The "never overwrite" rule still has to hold for real files. A test should create a leftover partial file, run the job and confirm it is gone and the backup succeeds. It should also confirm that an existing complete backup is not touched, and that a copy failing the full check is removed. The header comment needs to describe this new behaviour, and the implementation and its callers still need a look.